Every test and benchmark that talks to the PostgreSQL test server builds its own QPSQL connection from the LV_PG_* environment variables. The copies have drifted: some apply the default host and user, others do not. One consistent way to reach the test server is wanted, so a change to defaults applies everywhere.

In this file, openServerBank's connect lambda adds a QPSQL database under the given connection name. It reads host, port, user and password from LV_PG_HOST, LV_PG_PORT, LV_PG_USER and LV_PG_PASSWORD, with defaults of 127.0.0.1 and postgres, then sets the database name. Other helpers copy the same block. Some of them, such as the dropper and drop connections, call qEnvironmentVariable without defaults. Those would connect differently from the bank they are tearing down whenever LV_PG_HOST or LV_PG_USER is unset.

ConnectionSettings already holds host, port, login and password. So I am giving it a factory that fills those fields from the environment with the defaults, plus a method that adds a named QPSQL connection to any database from the stored fields. Maintenance connections can then target postgres while reusing the same credentials. Here the lambda collapses to testServer(database).serverConnection(connection, database), and the check on open stays as it is.

The dropper and drop call sites now pick up the defaults they lacked. That is the intended fix, but their behaviour does change when the variables are unset.

A test should confirm that with only LV_PG_PORT set, the bank and the drop connections reach the same server. Repeated runs should also still work, since addDatabase reuses the connection names.